The stored-group report for concrete specimens lists size, grade, age, force and strength, but it says nothing about how fast each specimen was actually loaded. Reviewers want each specimen row to show the loading rate measured from its curve next to the set rate, both in MPa/s. A rate more than 10% off the set rate should be flagged, so that non-conforming tests are visible.

The framework's report builder is gaining measured-rate and set-rate columns. Each specimen's rate is derived from its curve, the group's set rate, and a factor giving N/s per unit of the rate box. The framework defaults assume the rate box holds the controller rate: Speed ÷ RateToController for the set rate, and RateToController as the per-unit factor. For concrete, RateToController is 1.0 and the load rate really comes from the size. Speed holds the stress rate as entered in MPa/s, so those defaults would compare a curve measured in N/s against a number in MPa/s. I override StoredRate to read Speed directly and return 0 when it is not a positive number, which means "no set rate, nothing flagged". I override RateUnitNewtons to return LoadRate(FKind, StoredSize(row), 1.0), the newtons per second that 1 MPa/s produces on this specimen's size. That is better than a fixed per-kind factor, because the specimen size, and so the area, is stored per row.

In ConcreteData I also set RateUnit to "(MPa/s)" and RateDecimals to 3, so the column titles and cell formatting match. The test should store a 150 mm cube with a set rate of 0.5 MPa/s, which is 11250 N/s. It should write a curve rising at 13500 N/s and expect "0.600 超出±10% | 0.500". It should then blank Speed and expect "0.600 | —" with no flag.